The GUI tests cannot yet do what a user does with the keyboard. They cannot show a window as active, move the focus with Tab, and press keys that reach whichever control has the focus, so we cannot check which button Enter presses. They also cannot check that a label shows its whole text inside its box, or find where a widget actually draws its text. The scripted desktop cannot say that it opens the help file but not its HTML pages. Finally, a failed comparison of two QStrings prints 16-bit units instead of readable text.

Today the scripted UI has a single CanOpenHelp answer for every file the program asks about, so a test cannot have the desktop open the help file but refuse its HTML pages. I want a second flag, CanOpenPages, beside it. The fixture's CanOpen callback can then answer by file: names ending in ".html" get CanOpenPages and everything else keeps CanOpenHelp. This keeps every existing test's behaviour, because both flags default to true. When an EXPECT_EQ on QString fails, gtest prints the raw units. Some of the new tests compare message boxes and captions against plain string literals, so a small PrintTo that writes the text through toStdString makes those failures readable. I put it outside our test namespace, probably where argument lookup for QString will find it.

For the keyboard I need key presses to go through the window system and not straight into one widget. Only then do the focused control and the window's default-button handling get their real turn, which is what "Enter presses the focused button" depends on. That means a helper that shows the window and waits until it is exposed and active, and reports which of the two failed. Tab navigation has to be bounded, so it gives up after a fixed number of presses and names the target it never reached. A helper records which push buttons were clicked while an action ran. It must disconnect afterwards so later cases are not polluted.

For labels, a whole-text check compares the drawn text with the label's text and the drawn font's width with the contents rect. The ink-rows helper grabs the widget and finds its dark, opaque rows in parent coordinates, for checking vertical placement. The includes are reordered and <ostream> and <utility> are added for these.